The lens-dirt tool checks its output directory only by trying to create it. It says nothing about why that failed, and it does not notice when the path is an existing file. It also runs the whole GL render before it finds out that lens_dirt.png cannot be written there. It should stop early with a clear one-line reason, so the slow work is not wasted.

Right now run stats the --out directory and calls mkdir when it is missing. If both fail, the message is only "cannot create directory" with no cause. If the stat succeeds but the path is a regular file, the tool carries on through openGl, buildPrograms and every pass, and only fails when it writes the PNG. I'll add strerror(errno) to the mkdir failure and stat again afterwards. If the path still doesn't stat, or S_ISDIR is false, the tool fails with "is not a folder".

The other commands now share demotool::checkOutput, which rejects a folder as the target and creates and removes a temporary file beside the path to prove the folder takes new files. I'll call it on dir + "/lens_dirt.png" before openGl and not write my own access() test, so the wording stays the same across the tools. That means the `std::string error` declaration moves up, before the rendering. Tests should cover an --out that is an existing regular file, a read-only directory, and a missing directory that mkdir creates, and check in each case that the tool fails before any "pass" line is printed.